The test sources don't follow the project's formatting rules. Single-line loop bodies, long argument lists and hand-aligned table initializers run past the column limit. That means clang-format would rewrite them on its next run. We want the tests brought in line with the formatter so it leaves them alone. The one exception is data tables, where one case per line reads best, and those should keep that layout.

In this file, the TextureCli tests have a few spots that break the style. A range-for in the run lambda puts its body, args << "--do" << s, on the same line as the for. In EffectsRunWithParameters, the RunCli call with "--new", "40x30", the backup dir, the step and the output path runs well past the limit. I'll move the loop body to its own line and wrap the RunCli argument list after s.front(). The continuation will be aligned under the first argument after the opening brace, which is what clang-format itself would produce. That way the file stays stable on the next format run.

The steps table is where I have to decide. Left to the formatter, it would repack rows like {"Mosaic:size=4"} and {"Pinch:strength=20"} however it likes. The alternative is to break every entry onto its own line, as happens with the TIFF entry lists and the SelectionReach cases. For this table I'd rather keep the current grouping untouched. So I'll fence it with clang-format off/on and a short comment explaining why. The same guard goes around the OnePixelResults case table in the commands tests.

No test behaviour changes here. The check afterwards is that running clang-format over these files produces no further edits, and that the tests still build and pass.